In the key grid, grey (keyless) cells can't become current, but the arrow keys don't account for that. When a grey cell is next to the current cell, pressing an arrow toward it does nothing, and the user is stuck, even though there are keys further along. The arrows should pass over grey cells to the next key in that direction, and stay put only when no key lies beyond. Home and End should go to the first and last key in the row, and PageUp and PageDown to the first and last key in the column. Shift should extend the selection for all of these keys.

Today keyPressEvent in TStringGrid2 turns each arrow into a single step through MoveTo, for example MoveTo(FCol + 1, FRow, extend) for Right. MoveTo refuses a cell that may not become current, so the step does nothing when a grey cell lies next to the current one. The existing test greyCellsCannotBecomeCurrent pins exactly that: after Right and Shift+Right next to a grey cell, the selection is unchanged. That confirms grey cells are never current, but it also records the dead end. Home, End, PageUp and PageDown are not handled at all.

I will keep MoveTo as the one place that makes a cell current and put two helpers in front of it. MoveBy walks from the current cell in the given direction, inside the bounds col >= 1, row >= 1, col < ColCount(), row < RowCount(). It moves to the first cell where MaySelectCell holds and otherwise returns false, so at the far edge the selection stays where it is. MoveToEnd starts at the far edge of the row or column and walks back toward the current cell. The first selectable cell it meets is the last one in that direction. If it reaches the current cell without finding one, it stops. Searching from the edge inward is simpler than stepping forward and remembering the last selectable cell, and it always ends, because the current cell lies on the path. Both helpers pass extend through, so Shift works the same as with the single steps.

The test gets a new name, keysPassOverGreyCells, and checks the new rules against the layout itself, not hard-coded positions. It works out which columns in the grey cell's row hold a key, using layer 0's KeyAt with the 1-based cells shifted to 0-based. It then checks these things:
- A click on the grey cell still leaves the selection alone.
- Right from the cell left of the grey one lands on the next key in the row, or stays put if there is none.
- Home lands on the row's first key.
- Shift+End selects from the first key to the last.
- Right after End stays on the last key.
- In that last key's column, PageUp and PageDown reach the topmost and bottommost rows that hold a key.

One thing still needs a look: whether MaySelectCell and the test's KeyAt check agree on every layout, including with other layers. The test assumes they do.